The Tesseline window ignores files dragged onto it. Today a dataset descriptor can only be opened through the Open dialog. Dropping a single local ".tz" descriptor onto the window should open it, the same way the dialog does. Anything else should be refused at drag-enter, with the cursor showing the drop won't be taken: other file types, missing files, folders, more than one file, remote URLs, or plain text with no file. A refused drop must leave the window untouched.

The window never calls setAcceptDrops and has no drag or drop handlers, so Qt never delivers a drag to it. The open slot already reaches a descriptor through openDescriptor, so dropping only needs a way to pull one acceptable file name out of the drag and send it down that same path. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both will use a small static helper, droppedDescriptor, which takes the QMimeData and returns either a file name or an empty string. The header needs the two overrides, the helper declaration and a forward declaration of QMimeData.

I put the rule in one helper because the drag-enter verdict and the drop verdict must never disagree. dropEvent checks again rather than trusting that enter accepted, since nothing stops a drop from arriving on its own. The rule is strict. There must be exactly one URL, and it must be a local file. The suffix must be "tz" and QFileInfo::isFile must be true. That refuses folders, missing paths and anything remote. I deliberately ignore the mime text, so a drag carrying text but no file is refused. If there are two descriptors, I refuse rather than guess which one was meant.

The test should be data-driven. It builds a QMimeData with the given URLs plus some text, sends a QDragEnterEvent and checks isAccepted. It then sends a QDropEvent and checks that w.opened and w.dataset change only in the accepted case. The good row uses a real descriptor whose dataset name is "dropped". The rejected rows cover a non-.tz file, a missing .tz, the temp folder, the same descriptor twice, an https URL and an empty URL list. The test probably relies on opened and dataset being reachable from it, which the existing tests appear to do already.